The test support header keeps closing the corvanteelTest namespace and immediately reopening it between each group of helper declarations. The same pattern appears in the matching source file. The repeated open and close pairs add noise, make the file look as if it declares things outside the namespace when it does not, and invite mistakes when helpers are added. I want each file to hold its helpers in one continuous corvanteelTest namespace. The comment banners that separate the groups should stay, and no declaration or behaviour should change.

Right now the header ends the corvanteelTest namespace after the parameter helpers and reopens it several times: before the synthesised mouse-event helpers, before outline, before the section template and the set-up fault checks, before nearColour and knobHubExtent, and again before TempoPlayHead. Each block is self-contained, so the code compiles, but the braces carry no meaning. They look like leftovers from groups that were pasted together. The source file has the same seams around setParameter, snapshot, outline, noParameterLearnt and nearColour.

I plan to delete each interior closing brace together with the opening that follows it. That leaves a single namespace running from the first opening to the final closing brace in each file. The alternative is to keep the split and label each block better, but separate blocks give no extra scoping here, so merging them is simpler. I keep the "Editor input without a window" comment and its banner line, because they still document the grouping. The main thing to watch is that the count of braces stays balanced. The source file also has anonymous namespaces nested inside the outer one, such as the ones before the mouse helpers and before the set-up fault checks, and I must not take away one of their braces by mistake. The edits leave some stray blank lines, which is harmless.

No behaviour changes, so no new test is needed. The check is that the full test suite still builds and that every helper still resolves under corvanteelTest. While I am in the tests I am also tidying an unrelated helper in another file that writes a file's four-byte magic: the two possible tags are now spelled out whole instead of being assembled character by character from conditionals.